The limits and home settings page handles the hardware input of each switch (forward limit, reverse limit, home) by itself. That covers the active-state combos for both the PC and the drive layout, the input type, the active/inactive picture and captions, the hardware stack and group, and the group title built from the stored name. Each switch repeats the same wiring, and the page keeps its own load step and picture logic. The page should show these input lines the same way other I/O lines do, with the switch-specific settings kept on the page.

Right now SwitchControls carries six attribute ids per switch: enabled, activeState, inputType, filter, stopMode and name. It also carries an input title and nearly twenty widget pointers, covering the two active-state combos and their labels, input type, filter, stop mode, picture, the two captions, the stacked widget and the group box. The constructor fills three long positional initializers, one each for Forward, Reverse and Home. A LoadProperties override and ShowPicture then keep the picture and the title in step. Positional initializers that long are easy to get out of order, and none of the hardware-line handling is specific to limit switches.

I plan to cut SwitchControls down to what really belongs to this page. That is the enabled checkbox plus filter and stop mode with their combos and labels, and a pointer to a shared input-line object. The base page will own that object, created through AddIoLine from a line description and a types table. A DeclareSwitch helper takes a switch, its controls and the line description, so each switch is declared in one readable call and not as a wall of positional fields. LoadProperties and ShowPicture go away on this page, because the picture and the titling probably move into the line object. I keep StoreEnabled, StoreActiveState, StoreInputType, StoreFilter and StoreStopMode. StoreActiveState still takes the combo, so it can tell the drive combo from the PC combo.

Points to watch. IsDriveLayout in the base decides which active-state combo is shown (state writable, type and third attribute read-only), and the line object must respect it. The stored name must still end up in the group title. Reloading must not record spurious changes. I need to check the .ui names and the constructor. A test should pin down that each switch binds the right attributes, the picture and captions follow the active state, the drive layout hides the PC combo, and loading leaves the change list clean.